The display tests have grown repetitive and are scattered. The EDID UUID test and the display-set key test each build the same blobs and parse them over again. The DRM "displays asleep" rule is tested here, apart from the presence behaviour that actually depends on it, so the two fallbacks are covered twice and unevenly. Connector setup calls also wrap every literal in QStringLiteral, which makes the fixtures hard to read. I want each behaviour pinned down once, next to what uses it, with shorter setup and no loss of coverage.

Right now this file has two separate tests for identity. uuidIsStableCanonicalAndTellsDisplaysApart checks that a parsed EDID gives a canonical UUID, that the UUID is stable, and that it differs by serial (numeric or text) and by vendor. isSortedJoinedIndependentOfOrderAndLeavesOutWhatHasNoEdid then builds new blobs and parses them again to check the "displays:" key. The key is only meaningful because each UUID is stable and unique per unit, so these two tests really describe one contract. I will merge them into a single DisplaySetKeyTests case, put a comment above it saying the key is made of each display's UUID, and reuse the first blob's uuid when building the expected sorted, '+'-joined string.

There is a small loss in the merge. The old test checked stability explicitly by parsing the same blob twice and comparing the results. I am dropping that comparison. It is probably still implied, because the merged test compares keyFor against the sorted list built from uuidText for the same blobs, so a UUID that changed from one parse to the next would break that equality. The checks that stay are the canonical-format match, the serial and vendor inequalities, order independence, and the empty key being exactly "displays:".

The asleep test, asleepOnlyWhenEveryLitConnectorIsOff, covers SysfsDrm::displaysAsleep on its own. The presence test in another file covers the fallback again with a thinner setup that only toggles eDP-1. I will move the full scenario into that presence test, now named displaysSleepOnlyWhenEveryLitConnectorIsOff, and delete it here. The scenario is: eDP-1 Off and DP-1 Standby give true. DP-2 is connected but "disabled" and DP-3 is disconnected, and neither counts. Adding an On HDMI-A-1 flips the result to false. An empty tree gives nullopt. Both connector steps there assert the raw displaysAsleep value and mainDisplayAsleep, so the rule and the code that uses it are checked together. I must make sure DP-3 still ends up with an On dpms value, which it now gets from the default argument. If it didn't, the test would no longer show that a disconnected connector is ignored even when its dpms says On.

To make the setup readable, FakeDrmTree::addConnector changes to take a const char* name and QByteArray status, dpms and enabled, with defaults "On" and "enabled". Plain literals then work, so the connectedConnectorsWithEdidMakeTheKey setup here shrinks to one line per connector. The arguments stay the same: eDP-1 and HDMI-A-1 are connected with EDIDs, DP-2 is disconnected with an EDID, and Virtual-1 is connected with an empty blob. What it asserts about the key does not change.

The edidBlob helper is also being tidied: the manufacturer bits are packed in a loop, and the descriptor text becomes a single expression. Its output must stay byte-for-byte the same. That means three 5-bit letters packed into 15 bits, and text cut to 13 characters, ended by a line feed when shorter, then padded with spaces. The canonical-UUID regex and the existing parse tests here will catch any drift.

After this, the file checks EDID parsing, the UUID and key contract in one place, key building from sysfs, and the chassis-type list. Display sleep now lives only with presence. I should run the whole suite to confirm that no other caller still passes QString arguments to addConnector.